When the sound server runs the input device at a different rate than the stream we ask for, it resamples the input without any sign. Users then measure resampled data without knowing it. When a device opens at a rate different from the stream's, the status bar should say so once, naming both rates. It should not repeat the notice while the device stays open.

The engine can now report the input device's format as the server runs it. `InputDeviceFormat` returns a rate of 0 when the server does not say. Nothing compares that rate to the stream's rate and tells the user. I want a check when the devices open after Set Format. If the device rate is known and differs from the stream rate, post one status-bar message: "The input is resampled by the server: the device runs at 48000 Hz, the stream at 11025 Hz", with the actual figures filled in. A rate of 0 or equal rates should stay silent. The check probably runs off the GUI thread, so the message should reach the frame through a queued call rather than a direct widget touch. It must fire once per opening, not per transferred block, so it belongs with the open path, not `TransferBlock`.

The test makes `VirtualSound` report a 48000 Hz f32 stereo device format and clicks Set Format. It polls the event loop until the message appears and checks its exact text. It then clears the status bar and keeps pumping events to confirm the message does not come back.